In the ward-round batch entry grid, nothing checks typed values before a save. A temperature or blood pressure the chart cannot plot, or one outside the usual range, is stored silently. Such cells should be flagged in the grid, and a save should first ask for confirmation, naming each patient and item.

The model today colours failed rows, due patients and changed cells, but it never judges the typed text. SaveRows stores every touched row as it is. The project already has ImplausibleReason for each value kind, so I am adding a per-cell Doubt to the model. For temperature it takes the route from the route column. For blood pressure it uses the round's start hour and slot. Slot and daily columns use their own value. A doubtful cell gets a deep red background ahead of the failed-row colour, dark red text, and its reason as a tooltip. That reason takes the place of the failure and due tooltips.

DoubtfulTyped lists the changed cells row by row. Each entry carries a line naming the bed, the patient and the item the way the entry dialog does, for example "14点 腋表" or 上午血压. I want one shared naming helper (SlotItemName, field.Item()) so the day-differences comparer stops keeping its own. The window asks once for all rows. Answering No puts focus on the first doubtful cell. Tests should check the colours, the tooltip, the single question, and that answering No stores nothing.